The entry grid's column widths are computed twice: once in the entry window and once in the paint benchmark. The benchmark hard-codes 4 pixels where the window uses its own padding constant. The two can drift apart, and then the benchmark no longer measures the grid users actually see. They should share a single definition.

Today the entry window in 当選データ入力::Present sets each column to the column's widthChars times the font's '0' advance plus 2 * kCellPadding, rounded with std::lround. kCellPadding is a file-local constant. BM_PaintEntryGridPageDown repeats the same formula with a literal 4 in place of the padding. The numbers agree only by coincidence, because nothing ties the literal to the constant. The column table, EntryColumns(), already lives in this header, so the header is the natural home for the width rule as well. I'm moving the padding here as kEntryCellPadding and adding EntryColumnWidth(column, digitWidth).

The function takes the digit width as a parameter instead of a QFont. The window measures grid->font() and the benchmark measures view.font(). Passing a double keeps QFontMetricsF out of the header, and the header only needs <cmath> for std::lround. The window also uses the padding for its header height, so it switches to kEntryCellPadding there too. The benchmark drops its own <cmath>. A test could check that, for a given digit width, each column's width equals lround(widthChars * width + 4).